The query that lists the expected dump entries for the current schema covers object-level ACLs for tables, sequences and foreign tables, but it misses grants made on individual table columns. Column privileges should show up as expected entries, so that the comparison catches them when they are lost or left over.

Right now the objects CTE collects a kind, a tag and an owned marker for each object in current_schema(). The final SELECT turns that into entries: the object itself, then an 'ACL <schema> <kind> <tag>' entry only when owned is 'r', 'S' or 'f', then table data and the sequence entries. Column-level grants live in pg_attribute.attacl, not in relacl. Nothing in objects walks pg_attribute, so a column ACL never yields an expected entry even though the dump probably emits one for each such column.

I'll add another UNION ALL branch that joins pg_attribute to pg_class. It keeps to the current schema, relkind 'r' and a non-null attacl, and it emits 'ACL <schema> COLUMN <table>.<column>'. That string should be checked against the tag the dump actually produces. I'm keeping this out of objects because objects is per relation and feeds the data and sequence rows. A column row there would spill into those branches. Dropped columns can keep their attacl, so they could match. A test should grant a privilege on a single column and confirm the expected list includes it.